Loading a skin is slow because all four skin pictures (mask, up, down, on) are fully decoded as soon as the skin loads, though only the mask is needed right away to shape the window. The other three should be decoded only when first drawn. A missing or unreadable picture must still stop the skin from loading with the same kind of error as today.

Today TSkinForm::LoadSkin calls skin::LoadSkinPicture for mask, up, down and on. That function decodes each image into RGB32, so the cost of all four is paid before anything shows. Only the mask is needed at once, for sizing the host and building its region. I can't simply defer the other three, because a bad path would then surface only at paint time, after loading had already reported success. So I'll add a header-only check next to LoadSkinPicture. It uses a QImageReader to confirm the picture exists and is readable, and it returns its size. For resources it looks under ":/skin/" and fixes the format from the name: JPG if the name contains "_JPG", otherwise BMP. For files it lets the reader decide the format from the content.

The error texts must match the loader's. For a resource the message is "is not in the program"; for a file it is "Cannot open file" or "cannot be read" plus the reader's error string. LoadSkin then stores the pending paths. Painting or copying decodes them on first use, and a later decode failure leaves a blank picture. Tests should pin down that a missing or corrupt up, down or on picture still throws at load time, and that a valid skin draws correctly.